The update code's headers include one another by bare file name, such as "UpdateChecker.h". Tests use yet another form, "update/UpdateSettings.h". The formatting does not follow the project's clang-format style either: access specifiers sit flush left and some short functions are on one line. Includes should use the full "ui/update/..." path, and the code should match the project style, so that include lookup works the same everywhere and the formatter leaves these files alone.

The controller header currently pulls in UpdateChecker.h, UpdateNetwork.h and UpdateSettings.h by bare name. That only works while the including file sits in the same directory or that directory is on the include path. The test helpers already reach the same header as "update/UpdateSettings.h", so the project has two conventions for one file. I'll switch every update header to the "ui/update/..." form, rooted at the source tree. DialogSeam.h becomes "ui/seam/DialogSeam.h". This probably needs the include root set for both the library and the test targets, and that still needs checking.

I'm running the formatter over the same files. It indents public:, private: and signals: by one space, splits one-line function bodies outside class definitions, and joins wrapped calls that now fit the longer line limit. These are whitespace-only edits with no change in behaviour. The signals: label needs a quick look, since moc has to keep recognising it once indented.

A test here is just that everything still builds and the existing update tests pass. I should also grep for any leftover bare includes.